Choosing a new driver while the network is online shouldn't freeze the network document in a wait loop. Today it spins a nested event loop until the user goes offline or a time limit passes. During that time anything can run, including closing the network or starting a second choice.

The choice should be remembered without blocking. It should be applied as soon as the network goes offline, and dropped if the limit passes first or a newer choice replaces it. Cancel or an answer outside the list should do nothing at once. Loading and talking to the driver library should also leave the network document.

Right now `ConfigureDriver` asks `choose` for an answer and returns on anything below 1. If the network is still online, it loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until `IsOnline()` turns false or a `QDeadlineTimer` of `OfflineWaitLimitMs` expires. A `QPointer` guards against the network being destroyed meanwhile. Only after that wait does it check whether the answer was past the end of the list. Then it sets `DriverFile`, clears `DriverConfig`, calls `ReleaseDriver` and `bindDriver(true)`.

The nested loop is the real problem. Driver callbacks, window messages, another `ConfigureDriver` call or the network's own destruction can all happen inside it. The `alive` check covers only the last of these, and only after the fact. It also makes the function hard to test, because it is time-driven and reentrant. A local `QEventLoop` would be the same thing in another form, so I won't use one.

Instead I'll keep the chosen file in a member and react to `connectionStateChanged`. When the network reports it is no longer online and a choice is pending, I disconnect, take the file out of the member and bind it. A `QTimer::singleShot` with the limit drops the pending choice if it is still the one that timer was started for. Both the connection and the timer use `this` as context, so destroying the network simply discards them and no liveness guard is needed. A second choice disconnects the earlier connection and overwrites the member, so it replaces the first.

The range check moves to the front and becomes part of the cancel test. When the network is already offline, I bind right away. The bind step itself (set the file, clear the config, release, bind) goes into one helper so both paths share it.

One edge needs a check. `HandleNetworkStatus` emits `connectionStateChanged` only for statuses that `IsListedStatus` accepts. I need to confirm that going offline, including via `ReleaseDriver`, produces such a status, or the pending choice would never bind.

The library handling also comes out of the network: Windows-1252 encoding, `SharedLibrary` loading, registering the settings callbacks, set-up, close with `keepLoaded`, the who lookup and `NetWorkRequestEntry`. A separate driver session object takes it over. The network keeps `bindDriver`, `ReleaseDriver` and `BrowseNetwork` as thin calls into it, and the status value lives there too. I have to make sure the session still writes the driver's returned settings text back into `DriverConfig`, as `bindDriver` does today. I also need to move `PostNetworkStatus` and the status message constant wherever the status callback now lives, since `event()` still has to recognise that message.

Parameters currently fetch the request entry from the network, and reads pump events after sending. They will go through a request channel instead, and the group transfer through a step clock. The header drops its library includes, and the network becomes a device owner for the devices.

Tests should pin down several cases:
- A choice made offline binds immediately.
- A choice made online binds nothing until an offline status arrives, then binds exactly once.
- A second choice wins over the first.
- Once the limit passes, going offline binds nothing.
- Cancel or an out-of-range answer changes nothing.
- Destroying the network with a choice pending causes no access afterwards.